The test plug-in module that deliberately misbehaves, "faulty", can only be built where GCC-style symbol visibility exists. The host is being ported to Windows, and there it loads modules with LoadLibrary and calls their six entry points with the stdcall convention. The faulty module needs to build on Windows and export entry points the Windows host can find and call, while Linux builds behave as they do today.

Today each of the six extern "C" entry points (has_interface, get_name, get_uuid, is_resident, get_info, create_interface) is marked with __attribute__((visibility("default"))). MSVC does not understand that attribute, so the module won't compile there. Even with a compiler that accepts it, the functions would use the default cdecl convention, while the host's function-pointer typedefs on Windows now use __stdcall. On 32-bit Windows that mismatch corrupts the stack. The host looks up symbols by plain name plus an argument byte count, because 32-bit Windows decorates stdcall exports as _name@bytes. So the module has to export under names the host can resolve.

I'll define one macro just above the extern "C" block. It expands to __stdcall on _WIN32 and to the visibility attribute everywhere else, and I'll put it between the return type and the name, where both expansions are valid. Exporting on Windows is left to the module's .def file rather than __declspec(dllexport), so the names come out the way the real modules present them. That .def file still needs to exist and list the six names. On 64-bit Windows __stdcall does nothing, so the same code works there. A test should load the faulty module through the host on each platform, resolve all six entry points and create its window, and Linux behaviour should not change.